The data-access layer handles BEGIN, COMMIT and ROLLBACK itself, but it does not understand SAVE TRANSACTION name or ROLLBACK TRANSACTION name. Because of that, per-line stock posting cannot use a savepoint per grid row inside a transaction the caller already opened. A refused row can only be undone by a full rollback, and that also discards the caller's work and the rows stored before it. Named savepoints should behave as they do on SQL Server, on both SQLite and SQL Server, including the server's error numbers. A refused savepoint should also stop the rest of its batch.

Today `Transaccion(int tipo)` in the Impl handles only Inicia, Confirma and Revierte, using a depth counter `nivel`. COMMIT at depth 1 really commits, and deeper levels only decrement. ROLLBACK zeroes the depth. `EjecutaSentencia` sends a statement to this handler only when it starts with BEGIN, COMMIT or ROLLBACK, and it parses the statement with `EsSentenciaTransaccion`, which knows no savepoint forms. On SQL Server the statement goes to the server and the layer only adjusts `nivel` by type. Nothing in the layer can undo part of a transaction.

Per-line posting is where this hurts. Each grid row should stay a unit that can be undone. When the caller already holds a transaction, the only correct tool is a savepoint that a refusal goes back to. So I extend the parser's enum with Guarda and RevierteAGuardado, have it return the name through an optional out parameter, and route statements that start with SAVE as well.

On SQLite I keep a stack of saved names (`guardados`) that mirrors SQLite's own savepoint stack. SQL Server compares these names without regard to case, so I compare them case-insensitively. The name is quoted for SQLite with inner double quotes doubled.

The server reaches only the latest savepoint of a given name. SQLite would keep stacking savepoints, which would grow without bound for a savepoint per row. So when the top of the stack has the same name, I RELEASE it before taking the new one. Going back searches from the newest entry, issues ROLLBACK TO SAVEPOINT, and erases only the later names. The transaction and that savepoint both stay, as they do on the server.

The stack must empty whenever the transaction ends. That covers a real COMMIT at depth 1, a ROLLBACK, `Cierra`, and `Sincroniza` when the engine reports that no transaction is open. The last case catches a trigger's RAISE(ROLLBACK), which ends the transaction behind the layer's back.

On the SQL Server path, SAVE leaves the depth alone. A ROLLBACK TRANSACTION name is different: if the name is the outermost transaction's name, it is a whole rollback, and the layer cannot tell that apart from a savepoint. The simplest honest answer is to ask the server. `TransaccionTerminada` already queries SELECT @@TRANCOUNT inline, so I factor that into a `NivelServidor()` helper that returns 0 when the query fails. Both places then share it, and I avoid guessing from the statement text.

Error cases follow the server. A SAVE with no transaction open raises `kGuardarSinTransaccion`. A ROLLBACK to a name with no transaction open raises `kRollbackSinTransaccion`. An unknown name raises `kSinPuntoGuardado`, with a message that carries the name.

In `EjecutaSQL` the batch already stops after a refused BEGIN, because what follows was meant to run inside it. A refused SAVE needs the same treatment. The statements after it would otherwise run without the savepoint they count on.

The posting side, the parser and the checker that reads a name back through its bracketed form change alongside this.

A test should pin the following. Three rows each saved under "fila" fit in one transaction. A later SAVE TRAN [otro], an insert, and ROLLBACK TRANSACTION FILA (different case) leave @@TRANCOUNT at 1 and two rows in the table. A rollback to "otro" then fails with 6401, because the rollback to "fila" discarded it. Outside a transaction, SAVE gives 628 and ROLLBACK to a name gives 3903, and the insert after the refused SAVE does not run. Finally, after a trigger ends a transaction, a new BEGIN finds no "fila" left, which gives 6401.